The benchmark of the automatic run over a thousand chromatograms reports the program's peak resident memory as a counter, but with no bound beside it. Anyone reading the results has to know from elsewhere what counts as acceptable. The output should carry the memory limit the run is expected to stay within, 8 MiB, next to the measured peak, and the header comment should say so.

BM_AutomaticRunOverAThousandChromatograms calls getrusage with RUSAGE_CHILDREN after the runs. It publishes ru_maxrss, in KiB, as the "peak_rss_kib" counter, next to "chromatograms". The header comment describes that counter and then a floor process for wall time, with the "per_floor" ratio. For memory, though, nothing states the target. A reader or a results script can see the peak but cannot judge it against anything. The bound I want is 8 MiB.

I will add a named constant, kPeakRssBoundKiB, set to 8 * 1024 so it is in the same KiB unit as ru_maxrss. I will emit it as a second counter, "peak_rss_bound_kib", so it appears in every report row beside the measurement. I could fail the benchmark when the bound is exceeded, but benchmarks here report rather than assert. The floor is also handled as a comparison in the output, not as a hard stop, so a counter matches that style. I will reword the header comment so the memory sentence mentions the bound and the floor sentence still follows it. Any tooling that reads these counters probably needs a look to pick up the new one. A check should confirm that the bound counter reads 8192 and that its unit matches peak_rss_kib.